The monitor pane (connections and transfers lists, with kick, credit, close-transfer and speed-limit actions) reaches into the FTP layer directly. It includes the full control-connection and data-socket headers. It keeps row owners as untyped weak pointers and turns them back into sockets with unchecked casts that only hold if every owner really is an event socket. The pane should work with sessions and transfers only through the few operations its menus need, with typed row owners and no FTP headers. Behaviour stays the same. This keeps the UI decoupled and removes the fragile casting.

Today a monitor row's owner is a `std::weak_ptr<void>`. The pane's anonymous-namespace helper `Socket` locks it and static-casts the result to `net::EventSocket`. `TargetConnection` and `TargetTransfer` then static-cast that again to `ftp::ControlConnection` or `ftp::DataSocket`. Nothing checks the casts. They are right only because every code path that registers a row happens to pass a socket. Because the pane calls concrete socket methods such as `CurrentSpeedLimit()`, `ChangeSpeedLimit`, `AdjustCredit` and `RatioEnabled`, it has to include both FTP headers. Its header also forward-declares the `ftp` classes.

The root problem is that the pane's key type says nothing, so the type system can't express what a row owner is. I want the monitor layer to own that vocabulary: a common `monitor::RowOwner` for row keys, plus `monitor::SessionHandle` and `monitor::TransferHandle`, which hold exactly what the menus use. The pane then gets its targets through `monitor::SessionOf` and `monitor::TransferOf` and never names an FTP type. One alternative the code suggests is to keep `weak_ptr<void>` and tighten the cast helper. That still leaves the FTP includes in the UI and still depends on an unstated invariant, so I prefer typed owners.

On the FTP side, `ControlConnection` and `DataSocket` each gain the matching handle as a second base next to `net::EventSocket`. Their existing methods become overrides: `SendReply`, `Kick`, `UserName`, `AdjustCredit` and `Credit` on the session, and `CloseTransfer` and `ChangeSpeedLimit` on the transfer. `DataSocket` also gets `SpeedLimited()` and `SpeedLimitBytesPerSecond()`. These read the atomics directly, so the pane no longer builds a whole `SpeedLimit` just to test `.on` or read `bytesPerSecond`. I need to confirm they report the same values that `CurrentSpeedLimit()` gives now. Both classes get a `RowKey()` that yields the `weak_ptr<RowOwner>` the registry stores. The code that creates rows needs a look, so that it passes that key and not a raw `shared_from_this`.

Multiple inheritance is the edge case I most need to respect. With two bases, the `RowOwner` subobject sits at a different address than the `EventSocket` one. So any path from a row owner back to a socket has to go through a proper conversion, never through `void`. `SameOwner` and the `present` set in `Sync` compare with `owner_before` and `std::owner_less`. Those compare control blocks, not pointer values, so identity keeps working once they are retyped to `RowOwner`. The rest of the pane keeps its shape. `ChangeSpeedLimit` and `GiveTakeCredit` still hold only a weak pointer while the prompt is open and re-lock it afterwards, so a transfer or session that ends during the dialog is still skipped. The clamp to `uint32_t` and the "only change if different" check stay as they are.

Beyond this file, the pane's header drops the `ftp` forward declarations. Its `List::target` becomes `std::weak_ptr<monitor::RowOwner>`, and the two target accessors return handles. The tests that today lock an owner and cast it, through `EventSocket` in the monitor pane tests and directly in the fixture that finds the running transfer or logged-in session, must go through `monitor::SessionOf` or `monitor::TransferOf` before downcasting. Otherwise they would read the wrong subobject.

Tests should check that the pane acts on the right object through the new route. Kick, credit and close-transfer should hit the session or transfer behind the selected row. Menu enabling should follow `RatioEnabled` and `SpeedLimited`. Changing the speed limit should land on the transfer, and entering the current value should cause no change. `Sync` should keep and drop rows by owner identity. The helper casts in the tests then also confirm that a registry owner maps back to the same socket the server created.